While a reply waits out its response delay, say() spins the window's event loop in a nested wait. That lets menus such as Tools > Link Bots run in the middle of an exchange. The user's line, the held reply and the engine learning from it should instead be handled by the conversation with the loaded mind. The window should only show what that conversation reports, and link mode should still wait until the pending exchange finishes.

Right now say() sets replyPending_ and then calls waitProcessingEvents, which naps on the program's clock and processes events until the delay has passed. linkBots() checks replyPending_ and, if it is set, retries after kLinkRetryMs. The conversation logic now moves into a Conversation object that the form owns. That object holds the reply for its delay rather than blocking. So the form's flag goes away and linkBots() asks conversation_->exchangePending() instead. The retry stays as it is, because the reason for it still holds: if link mode started now, the held reply would land in the link conversation, and the window thread would teach the engine while the link thread reads it. I also update the comment, since nothing waits inside say() any more.

This file needs the conversation header. Elsewhere the askReply and refreshFillWords seams leave the form, so the tests that overrode them probably need a look. The link-mode test should assert exchangePending() right after sayLine. Because say() now returns at once, the test has to pump events itself until the Link Bots choice fires. Then it checks that no link thread existed at that moment.